The minimizer today is welded to the model's state. It calls the objective as something that writes into that state, it knows about rater thresholds directly, and it has no limit on how many evaluations it makes. A caller can stop it only by throwing out of the objective, and the single status it returns cannot tell a converged search from one cut short. I want a minimizer that sees only a point, a value and a feasibility test, and that counts every evaluation against a limit. Its result should say whether it converged or ran out during the search or after convergence.

Right now STEPIT takes the model state and an objective that is a `void(ModelState&)` callable. The objective is expected to leave its value in `s.OBJVAL`. Trial points are screened by `inside`, which checks the bounds and then `in_order(s, i)`, the rule that a threshold stays between its rater's neighbours. The same `in_order` test decides whether a parabola vertex in `expand`, or the final move in `treat`, gets computed at all. Nothing limits the evaluations. The tests show the workaround: the recording objective bumps `s.NEVAL` itself and throws a private `Stop` at `stop_at`. After the search, STEPIT calls `objective(s)` once more at the best point and returns a bare `ErrorStatus`.

The cause is that the minimizer borrows the model's block and its threshold rule, and leaves both counting and stopping to whoever writes the objective. I will move it onto its own `Search` block. The objective becomes a function from the point to a double, and feasibility becomes a separate predicate. `SearchState` gains `in_region(i)`, which asks that predicate about element i, or about every element when i is 0. `inside` and the two vertex checks call `in_region` instead of `in_order`. The model's threshold ordering then lives with the caller, which passes it in as the feasibility test.

For the limit, every evaluation goes through one helper in the detail header, `evaluate`. It calls the objective on `s.point()`, stores `OBJVAL`, increments `NEVAL`, tells the observer through a new `evaluated` hook, and throws `LimitReached` once `NEVAL >= MAXEVAL`. I considered threading a "stop" flag back through `treat`, `expand`, the pattern moves and the error analysis. Every one of those loops would then need an early exit, and the error analysis lives in another file. Pushing the limit into the objective, the way the test recorder does it, is also wrong: each caller would reimplement it, and the exception would cross the minimizer's boundary. So the exception is private. `STEPIT` wraps everything from `normalise` through the closing evaluation in a try and converts `LimitReached` into a `SearchResult` whose `SearchEnd` tells the two cases apart. `SearchState::compute` now goes through `evaluate`, and so does the final re-evaluation at the best point.

The edge cases need care. I set `NITER` and `NEVAL` to zero at entry so that `NITER > 0` reliably means the search already converged; `NITER` is written only after the search loop ends. `NEVAL` is reset after convergence, so the count starts again from 1 for the error analysis and the closing evaluation. A limit hit at that closing evaluation is reported as `limit_in_error_analysis` even when no error analysis was requested. If the limit falls inside the error analysis, the assignment to `ERRSTATUS` never completes, so it stays `NotRun`. On any limit, `final_point` is not reported; only the converged path reaches it.

Other code has to follow. `error_analysis` takes `Search&`, and its evaluations probably have to go through `evaluate` too; I still need to check that file. The header drops the old `Objective` class in favour of the one in the search header. `SearchObserver` gains `evaluated`. The program's call site needs a point-based objective that evaluates the model, plus a feasibility test built on the threshold rule. It also has to act on the new result. The tests switch their objectives to functions of a span, read through a small `Pt` wrapper, and lose `stop_at` and `Stop`.

Tests should pin down several things. A limit reached mid-search must return `limit_in_search` with `NEVAL` equal to the limit. A limit reached after convergence must return `limit_in_error_analysis`. The observer must see evaluation numbers from 1, then from 1 again after convergence. A feasibility predicate that rejects a region must keep every recorded trial point out of it. Finally, a converged run must still produce the same trial sequence as before and end with `converged` and the expected error status.